After saving a cheque, whether it is new or edited, the form clears before the "register more cheques for the same correntista?" question appears. The user can no longer see which cheque was just saved, including its number, correntista and dates, when choosing whether to continue. The saved cheque should stay visible, but not editable, until the user answers.

Right now `gravarAlteracao` calls `limparCheque()` right after a successful save. In `gravarNovo` it also calls `limparCheque()` after `oferecerCadastroCorrentista()`, still before the question is asked. So `ConfirmaLancarMais()` in the edit case, and `Confirma(...)` with "Cadastrar mais cheques para o mesmo correntista" in the new-cheque case, both appear over an empty form. My plan is to ask first and store the answer in a local, then clear, then branch to `irParaNumero()` or `irParaCodigo()`/the `Tag` branch. While the dialog is open the record should look finished and not be editable, so I call `fecharCheque()` and `habilitarBotoes(false, false)` before asking. I still need to confirm that `fecharCheque` only closes or locks the record and has no side effects on totals.

In the `Tag >= 1` path of `gravarAlteracao` there is no question. It still needs `limparCheque()` before `AtualizaGrid()` and `accept()`, so I keep the clear there. A test should check that when the dialog opens, the fields still show the saved number, correntista and dates, that they are read-only, and that afterward the form is cleared and focus goes to the field matching the answer.